The test and source files are formatted to a wider line length than the project now wants, and they also break long expressions before binary operators. Reformat them to the narrower limit and the current style so everything reads consistently and a formatter check passes cleanly. No behaviour, test case or expected value may change.

In the period-closed tests, `addLog` passes its `Record` to `book_->insert` with the first field on the same line as the table name. That leaves the record's initializer running far to the right, past the width we now want. Rewrapping it puts `QStringLiteral("act_log")` and the `Record{...}` on separate lines, with the four fields aligned under the opening brace. The `cases` table in `SingleVouchersAskTheirMonthRepeatingOnesEveryLaterMonth` is a column-aligned brace list, and its padding has to be recomputed so the columns line up under the new layout. Only whitespace moves there. Every tuple of year, month, frequency and expected closed state stays exactly as it is, in the same order.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files need the same treatment: long calls in the numbering tests and the voucher record controller, `+` operators that should trail the line instead of leading it, and wrapped function signatures. Hand edits would drift from what the tool produces and keep failing the check. Since the change is purely cosmetic, the existing tests are the safety net. They should compile and behave identically, and a formatter dry-run over the touched files should report nothing left to change.